Opening a query for editing asks the database catalogue the same questions more than once. Planning updates resolves the table's stored name, then looks up its primary key once to mark key columns and again to build the key. Separately, each driver and the catalogue decide for themselves whether a NUMERIC/DECIMAL column is a short BCD or a wide FMTBcd. The Firebird driver ignores precision, so a wide column with a small scale is typed differently there. One consistent rule is wanted, with each catalogue answer fetched once.

Today `TypeOfName` classifies a numeric or decimal name as `ftBCD` when precision is 0 or at most 18 and scale is at most 4. The zero test is already covered by `<= 18`, so the rule amounts to precision ≤ 18 and scale ≤ 4. `FirebirdType`'s `fixed` lambda, the SQLite, MySQL and Postgres drivers all repeat that rule inline. The Firebird driver's result description checks only `scale <= 4`. I'll put the rule in one inline helper next to `IsFixedPointType` and call it everywhere. That means Firebird result columns with precision above 18 now become `ftFMTBcd`, which matches what the catalogue reports for the same column. A precision of 0 still lands on `ftBCD`.

On the catalogue side, `Columns` calls `Stored(table)` and then `PrimaryKey(t)`, which runs `Stored` again on a name that is already resolved. `Query::Plan` has already called `FindTable`. It then calls `Columns(*stored)`, and in the no-key-fields branch calls `PrimaryKey(*stored)` again, so the key query runs twice. I could cache inside `Catalogue`, but a `Catalogue` is built fresh per plan and caching hides the cost rather than removing it. Instead I'll split out variants that take an already-stored name, with `Columns` taking the key list it should mark. The public `PrimaryKey` and `Columns` keep their signatures and delegate, so other callers don't change. `Plan` will fetch the key once and reuse it. The same tidy-up moves duplicated trailing-blank trimming and name splitting into shared helpers elsewhere.

Tests should pin the boundaries: precision 18 with scale 4 gives BCD, and precision 19 or scale 5 gives FMTBcd. They should include a Firebird column with large precision and small scale. They should also check that `Columns` still flags key columns, and that an update plan without explicit key fields still builds its key from the primary key.